The agent socket server tests still run on the test-only poll loop, while the application posts its work through the Qt main loop. The tests therefore check delivery, poll-failure logging, reader restarts and flood bounds on a loop the product never uses. I want these tests to drive the server on the same Qt-based main loop the application uses, and to keep the same patience limits. The same should hold for the other loop-driven suites (agent end-to-end, global shortcut), so that every suite exercises one event loop and hidden differences in dispatch cannot slip through.

Today the fixture owns a PollLoop, hands it to AgentSocketServer as the main-thread loop, and waits by calling loop.runUntil with a predicate and a 10s patience. That covers waitForEvents, the test where a poll failure gets logged and the reader starts again, the test where the reader keeps failing and has to log "abandon", and the flooding-peer test that waits for the "after" record. In production the server posts its events through QtMainLoop, so the hop from the reader thread to the main thread is never tested on that path. One shortcut test also had a private runQtUntil and built its own QCoreApplication, which means the Qt waiting logic already has a private copy there.

My plan is to make the fixture member a QtMainLoop. Before it, I declare a QCoreApplication& obtained from a shared test::qtApplication() helper. Members are constructed in declaration order, so the application reference has to come first, which guarantees the Qt application exists before the loop is built. Each wait becomes test::runQtLoopUntil with the same predicates and the same 10s timeouts. I do not give QtMainLoop a runUntil of its own, because one shared helper is what pulls the duplicated shortcut code together, and it keeps the production loop class free of test-only API. The application has to be shared and not created per test. Qt allows only one QCoreApplication at a time, and several suites may end up in one binary. The other suites move over to the same helpers too, and the old PollLoop include goes away here.

A test should still pin down that waitForEvents returns once the count is reached, and that the logger line carries EINVAL in parentheses. It should also check that the server stays listening after a single failure and reaches the "abandon" message after repeated ones. Finally, the flood case should still end with "after" as the last event. The mainThread id captured in the fixture should still match the thread on which Qt dispatches, which is probably already what the callbacks check.